The SetRegKeyReadsAType test requires that a "Type" registry value longer than four bytes is ignored and leaves the server data mode at 0. We do not want to guarantee that behaviour, so the test should stop requiring it. It should keep checking the normal cases.

SetRegKeyReadsAType first points setRegistryKey at a second key and checks that serverDataMode becomes 5 and registryPath is "Other\\Key". It then switches back to testKeyRoot()/testKeyPath() and writes a five-byte hex "Type" entry. After reload() it expects serverDataMode to be 0. That last step pins down how the reader handles an oversized Type. The reader's handling of such values is probably changing alongside this, or that handling is simply not something we want to promise. Either way, a hard expectation of 0 would fail or would lock in the wrong contract.

I could rewrite the assertion to expect some new value. I don't want to fix a specific result for malformed data, though, so I'm dropping that block entirely. The rest of the test still covers the parts we do care about: the "Other\\Key" path is set and the mode is 5. I still need to check whether any other test relies on reload() after writeDictKey with an oversized Type leaving the mode at 0.